On Windows nothing checks what happens when a file is atomically replaced on a drive that has run out of space. A report written near a full disk must fail cleanly with a disk-full error. The old file must stay intact, and no temporary or empty file may be left behind. This applies both when overwriting and when creating a new file. We want this behaviour covered by a test on the Windows CI, which can provide a small, fillable drive. Machines without such a drive should skip the test rather than fail.

The existing full-volume test, AFullVolumeLeavesTheOldFileAndNoTemporary, builds its small volume through the volume fixture. The Unix-only includes around it suggest it depends on mounting, so it probably only has meaning off Windows; I still need to confirm how it behaves there. That leaves the Windows path of replaceFileAtomically unchecked for ENOSPC-like failures. The risks are a leftover temporary, a truncated target, or an error mapped to something other than ErrorKind::DiskFull. Windows tests cannot mount a tiny volume themselves, so I rely on the CI to map a small tmpfs as a drive and pass its root in QUILLET_TEST_SMALL_DRIVE. When the variable is unset or empty, the test calls GTEST_SKIP, so developer machines are unaffected.

The test works in a per-process folder on that drive, named with GetCurrentProcessId, which is why windows.h is needed under _WIN32 and cstdlib for getenv. It first writes "old contents" successfully. It then fills the drive with a filler file, writing 4096-byte blocks up to 4096 times and stopping at the first failed write. Next it attempts a 2048-byte replacement. The attempt must report DiskFull, the original must still read "old contents", and the folder must contain only filler and report.json. Checking the names is what catches a stray temporary.

A second case matters just as much: writing a brand-new file on the full drive must also report DiskFull and leave no empty new.json. A naive implementation might create the target before discovering that there is no space. Whether the Windows implementation already maps the relevant error codes to DiskFull, and whether it removes its temporary on failure, still needs a look; it may need fixing alongside this test. The test finishes by calling removeTree on the folder so the small drive is left usable.